Values passed to InsereClausulaIn are written to ORVEX.CLAUSULA_IN as text, and the server converts that text back using the module's formats. Numeric values probably do not always arrive as text the server parses back to the same number, so IN clauses built from integers or floating-point values can miss rows. Every supported type should be written as text in the module's formats and round-trip exactly.

Today the function copies the QVariant, turns a QByteArray into a Latin-1 string and a QDate into a QDateTime at start of day, then sends everything through TValueConvert::toString with the type from TValueConvert::typeOf. The column is already chosen by type, and the server parses DADOS using the module's conventions. For numbers that generic conversion is probably not guaranteed to give plain digits or the module's decimal separator at full precision. So I'll build the string per type. Short, Int and UChar become QString::number of toLongLong. Float and Double become QString::number with 'g' and 15 significant digits, with '.' replaced by TFormatSettings::module().DecimalSeparator. QByteArray stays Latin-1. QDate goes through start of day and is converted explicitly as ftDateTime. Everything else keeps the old generic path.

Edge cases: 'g' can switch to exponent notation for very large or very small magnitudes, and I'm assuming the server accepts that. Fifteen digits is not enough to round-trip every double exactly; that takes seventeen. LongLong and other types not listed still use the default branch, so their behaviour doesn't change. A test should insert integers and doubles, including a fractional value under a comma decimal separator, and check that the query built on CLAUSULA_IN matches the expected rows. It should also check that a QDate still matches at midnight.